Every test fixture's cleanup repeats the same check that no scripted dialog answer went unused. The dialog-question kinds are also passed around as bare strings such as "error", where a typo only shows up at run time. I want the leftover-answer check to happen once, in the shared desk, and the question kinds to be checked at compile time.

Right now each cleanup(), here in Utf8Test and in the save, save-fault and document tests, reads m_desk->script.pending() before resetting the desk and then does QCOMPARE(unused, 0). So the rule lives in every fixture, and a new fixture can easily leave it out. The desk teardown should fail the test for each unused answer instead, and cleanup then only resets m_desk, with a comment saying why nothing else is needed. A detail: once the check moves there, cleanup has no compare of its own left to fail, so the desk's destructor probably has to report through QTest's fail mechanism. That needs a look.

The question kinds change in the same pass. acknowledge and asked take Question::Error rather than QStringLiteral("error"), so I add using ordelo::test::Question. The save-fault helper's deliberate script.clear() keeps working, and it gets a comment so it isn't mistaken for a leftover. A test should show that an unused acknowledge still fails the test after the move.